When the program is killed while it copies the shipped skins into the user's data folder on first start, a half-filled folder named like "Skins.Ab12Cd" stays beside "Skins" for good. Nothing ever removes it. Also, when two instances start together on a fresh profile, the one that finishes second reports that the skins could not be copied, even though a complete folder is now in place.

Wanted: leftovers of our own interrupted copies are cleared at start, and nothing of the user's is touched. Finding a complete folder already in place should count as success.

Today CopyDirWhole trims trailing slashes and makes the parent folder. It then makes a sibling with mkdtemp on the pattern folder + ".XXXXXX", copies the matching files into it with CopyDirFiles, and renames it onto the target. On failure it calls remove_all on the temp folder. That cleanup only runs if the process survives. If the process is killed during the copy, or between the copy and the rename, the temp folder is orphaned, and no later start looks at it. The rename is also a problem. If another instance got there first, the target is a non-empty folder, the rename fails, and we return false. TSkin then records NotCopied even though a whole folder sits in place.

I want the whole-copy logic in its own unit, WholeCopy, with three entry points. CopyDirWhole does the copy as before. PlaceWholeCopy(temp, folder) moves the finished temp folder onto the target. If anything already occupies the target, whether a folder, a file or a link, it discards the temp and reports success, leaving that entry exactly as it is. That probably means a rename that refuses to replace, with "already exists" treated as done. RemoveLeftCopies(folder, sourceDir, mask) clears leftovers. TSkin's constructor calls it just before MakeOwnFolder, and the mask becomes a shared kSkinFiles constant. The declaration leaves Fce.h.

The cleanup must be conservative, because the names beside "Skins" could belong to the user. A candidate must be a folder named folder + "." + six characters, which is the mkdtemp shape. So "Skins.old" is not a candidate, but "Skins.backup" is, by shape alone. Its contents decide. Every entry must be a regular file whose name is one of the source files matching the mask, and its bytes must be a prefix of that source file's bytes. An empty folder qualifies, since the process may have died right after mkdtemp. A full copy qualifies too, since it may have died just before the rename. A folder with a foreign file like notes.txt, or with different bytes, is kept. Reading the source through OpenRegularFile, shared now with CopyFileData, keeps links and devices from counting as files.

Concurrency is the harder edge. Another live instance's temp folder looks exactly like a leftover. Each copier therefore holds an exclusive flock on its temp folder while it works. The cleanup takes the lock without blocking and skips any folder it cannot lock. A window remains between mkdtemp and the flock, where a fresh empty folder could be removed under its owner. The copier must survive that, probably by rechecking the folder or retrying after taking the lock, or the many-starts test will catch it.

The FileCopy tests should pin all of this down. The first plants a cut-in-the-first-file folder, a complete-but-unrenamed one, an empty one, "Skins.backup" with its own bytes, "Skins.notes1" with notes.txt, a locked "Skins.Busy01", and "Skins.old". After cleanup only the last four remain. CopyDirWhole then succeeds. A second call, with a trailing slash, also succeeds and leaves an edited file alone. Placing onto an existing file "Other" returns true, leaves its bytes alone, and leaves no temp behind.

The second test runs three threads per round over many rounds. Each thread cleans up and then copies, the way a start does. Every thread must succeed, the last file must be whole, and no dotted name may remain beside the folders. Flock locks are tied to the open file, so threads in one process contend the same way separate programs would. A PanelLife test covers the start path: a half skin copy is gone after start and "Skins" is correct.